The dialog captures no video yet. The video device and format lists stay empty, no frame ring is allocated at the size the channel asks for, and no capture graph is built or run. Pressing the button can therefore never produce a clip with pictures, only sound. The dialog should list the system's video capture devices, leaving out the program's own virtual camera. It should list the chosen device's formats, apply the chosen format, and keep the ring filled with live frames. Capture must stop cleanly when the dialog closes. Without this the program's main purpose does not work.

Today the dialog has placeholders where video belongs. OnInitDialog fills only the sound list and then starts sound capture. The member block has a `CString m_strVideoDevice` and `m_nVideoFormat`, but nothing for the formats or a graph. OnDestroy has nothing to stop. Slider input goes through `OnHScroll(code, thumb, slider)`, which returns FALSE so default processing follows. CheckFreeMemory formats the free physical memory as "%d MB" itself and asks `CFrameStore::HasRoomForClip` about the ring.

The main new piece is the capture graph. Its streaming thread produces frames, but the dialog's state must only change on the dialog thread. I want that thread to reach the dialog in exactly one way: a `WM_CAPTURE_FRAME` message whose wParam and lParam carry the pixels and their length. A posted message can outlive the conditions it was sent under. The graph may have been stopped or replaced, or the frame buffer reused. So OnCaptureFrame has to claim the frame from the graph's handoff before touching the bytes. I'll write that rule into the header's threading comment next to the rules for the clip maker and the sound worker. Reading shared memory directly from the graph thread would need locks around the ring and the lists, which the rest of the design deliberately avoids.

I hold the graph in a `std::unique_ptr<CCaptureGraph>` and forward-declare the class, so the header does not pull in DirectShow. This only works if the dialog's destructor is defined in the source file; that still needs a look. Teardown order matters too. The sound capture is still reset first so no worker survives. StopVideoCapture comes next, before the channel and the clips go, so no frame arrives into a half-destroyed dialog.

The rest splits into small steps. FillVideoDevices and FillVideoFormats fill the lists and `m_formats`, with line i of list 1011 matching entry i. VideoDeviceEntry returns "" for a missing index, so an empty device list or a stale saved name does not crash. The device list has to skip the virtual camera named "ZarvexDevice", or the program would capture its own output. ResetFrameStore returns whether the channel format could be read. ReadChannelFormat reads it. ApplyVideoFormat, StartVideoCapture and StopVideoCapture bracket the graph's life. CheckFreeMemory moves next to the ring code, and SetDlgItemMB takes over showing a figure as "%d MB". OnInitDialog also has to call AllowCameraFormatMessage so that hosts at a lower level than the dialog can still message it.

The time sliders now change more than a number: the pre and post times probably decide the ring's size. So I replace OnHScroll with `OnTimeSlider(id, code, thumbPosition)`. It tells the two sliders apart by id instead of by window handle, and drops the BOOL return convention.

The test harness has to grow with this. Graph objects are COM objects and windows tied to the dialog thread, so the old message-only-window `Call` becomes `Run` (waits, at most 60 s) and `Post` (fire and forget). A counter of `WM_CAPTURE_FRAME` messages lets a test confirm frames arrive. The test accessor gains the ring, the frame rate and the pre time. Tests should pin down several things:
- frames delivered while the graph runs land in the ring;
- a frame message whose handoff was already claimed or cancelled is ignored;
- the virtual camera never appears in the device list;
- a missing device leaves the lists empty without failing;
- closing the dialog stops the graph with no later frame processed.